The velofon command line offers only render and play. There is no way to see what a sound file holds: its format, duration, tags or chapters. That matters now that render can take a chapter number, because users need a way to list the chapters first. I want a `velofon info IN [IN ...]` command that prints the format, duration, tags and chapters of each file.

Today main checks argv[1] against "render" and "play" and hands the remaining arguments to RunRender or RunPlay. Any other word prints "unknown command" and the usage, then returns kExitUsage. The kUsage text lists only those two commands. Render's new --chapter help says to number chapters "as 'velofon info' lists them", so without an info command that reference points at nothing.

I am following the existing pattern. RunInfo(int, char**) is declared next to RunRender and RunPlay in the shared header, and dispatch is one more strcmp branch that passes argc - 2 and argv + 2. Both kUsage spots need updating, the usage synopsis and the commands list, so that `velofon --help` shows it. The body of RunInfo lives in its own file and still needs writing, probably with its own --help handling like the other commands. A test should check that `velofon info` reaches RunInfo instead of failing as an unknown command, that the top-level usage lists it, and that chapter numbering starts at 1 to match what --chapter accepts.